Subdividing a mesh first rewrites the whole model through the clean pass: unused points are dropped, the rest renumbered, and normals and buffers are redone. Then the subdivision result replaces the model anyway, so that work is wasted on large meshes. Subdivision should skip cleaning the model when the result is going to replace it. The refined mesh must stay exactly what the filters give on the cleaned mesh. When subdivision fails or throws, the model should still end up cleaned, as it does today.

Today SubdivideMesh calls RemoveUnusedPoints(true), reads the model back with ModelPolyData, and runs SubdividePolyData on that. If ReplaceModelWithPolyData then rejects the result, it recomputes face and vertex normals, re-uploads the vertex normal buffer and shows kSubdivisionFailedText. On the success path the cleaned model is simply overwritten, so the renumbering and refresh it paid for are lost.

For most meshes the clean pass only drops and renumbers points: the triangles have three distinct valid ids, the used points are finite and no two coincide. For those meshes I can build the cleaned poly data straight from the model's arrays without touching the model. I pull the first-use numbering out of CompactModelUsedPoints into a shared helper and add UsedPointsPolyData on top of it, which returns null for any other mesh. I keep that null case, and VertexCount below 3, on the old clean-then-read path rather than duplicate the general cleaning. A parallel builder could drift from ModelPolyData, so the helper is specified to give exactly what ModelPolyData gives after compaction, including the non-finite colour channel written as 0.

Deferring the clean adds failure cases. If SubdividePolyData throws, for example std::bad_alloc, I clean the model before rethrowing, so it ends up as it did when cleaning came first. If the replacement fails, I clean with RemoveUnusedPoints(false) instead of the separate normals recompute. That choice of flag still needs checking against what the old failure path left. A test should load a model the cleaning renumbers, scrambled with two points no triangle uses, and check each mode against the filter called directly on the cleaned mesh.